The business read-only commands, such as comment list, benchmark, video settings and publish status, each build their own user-token session and drive output by hand. We want them on the shared command path, where access requirements are declared and the response is handled uniformly. That removes duplicated plumbing and keeps these commands consistent with the rest of the CLI.

Today each command's `run` takes a `cli::Ctx`. It calls `userClient(ctx)` through `QZ_TRY_ASSIGN` to get a session, builds the request from flags, and passes the request, the API function and `human` to `sendQuery`. So every command repeats the session setup and the rendering wiring, and nothing in the `QZ_COMMAND` registration says that a user token is needed. I'll turn `run` into `call(cli::Ctx&, cli::Session&)`, which only builds the request and returns the API result, for example `api::business::ListComments(s.client, req)`, as a `Result<core::Answer<...>>`.

Registration then uses `cli::Answered<call, human>` and declares `.access = cli::Access::UserToken`. The framework probably creates the session and renders the output from that. The same reshape applies to get, hashtag suggestion, post authorize status, message content list and mention top words. I still need to check that `Answered` with `UserToken` resolves the session the same way `userClient` did, that errors on both token and API failures look the same, and that `human` output and JSON output are unchanged. Tests should pin down that each command declares user-token access and produces identical output.